The merged result in ResultLinesBuilder is built in two places, sorted() and asAdded(), and each carries its own copy of the code that totals the parts' bytes and line counts and pre-sizes the output buffers. The two copies have already drifted: the comment explaining the exact reserve exists in only one of them. Both paths should size their output the same way, from one place. Behaviour must not change.

Today both sorted() and asAdded() walk parts_ to add up folded_ sizes into bytes and line sizes into count. Each then reserves folded_ to exactly bytes before resizing it, because resize alone would round the block up, and sizes lowerBits_ to bytes / 64 + 1 zeroed words. Each also reserves starts_ for count + 1 entries and records_ for count. The logic is identical, but only sorted() explains the reserve, and asAdded() has its own comment about "exactly the room needed". Any later tweak to the sizing, such as the lowerBits_ formula, would have to be made twice. I plan to move this into one const member of the builder that returns the pre-sized ResultLines.

Both callers still need count afterwards: the merge loop in sorted() and probably the copy loop in asAdded(). Returning a pair or struct would be clumsier at the call sites, so the helper returns the ResultLines and fills count through a reference parameter, resetting it to zero itself. I keep the "exactly" comment on the reserve inside the helper, and the header needs a declaration for it. The early return in sorted() for a single part stays ahead of the call. Nothing observable should change. Existing tests for both orders, including empty and multi-part builders, should still pass, along with a check that capacity equals the byte total if one exists.